The processor's shared-memory segments can now be anonymous memory files, named only by a label. They are no longer files in /dev/shm. The test helpers still look for segment names only by that prefix in a peer's descriptor and only under /dev/shm. As a result, tests that check for leaked segments can pass vacuously. The helpers need to recognise both forms, so that a segment left open is still caught.

Today shmNamesInDescriptor splits the descriptor on '|' and keeps only fields that start with "Global_RandomSHM_". shmNameExists just asks whether /dev/shm/<name> exists. With memory files, a descriptor can carry a path under /proc/self/fd/ instead of a name, and that path is dropped. A label checked against /dev/shm always reports the segment as gone, even when this process still holds it. The leak checks that walk "Created SHM" log lines would then never fail.

I keep /dev/shm as the first check for a label so old-style segments still count. I also accept "/proc/self/fd/" fields in the descriptor. For such a path, the segment exists if the link's target starts with "/memfd:Global_RandomSHM_". For a bare label, I scan /proc/self/fd and look for any link whose target starts with "/memfd:" followed by the label. A small helper, linkText, reads a link and returns an empty string on error. That covers descriptors that close during the scan, and plain files or sockets just fail the prefix test.

The scan only sees this process's descriptors, which matches how the fixture checks after the peers are torn down. The fixture's regex probably needs tightening to the `Created SHM "<name>" as` form. A test should pin that a segment still open is reported as existing and a closed one is not.